When a spin brings a chance (a mo-sum state, or a fever chance on the tenth fever spin) without a big win, no chance caption appears. The text only shows up later, in place of the caption of some following win. The chance caption should show at once, blinking where a win caption would, instead of the jackpot ticker. Players need to see the chance when it happens.

Today DrawWinCaption works through a chain of cases. In the chance cases it copies MorvaneChanceCaption or MorvaneFeverChanceCaption into m_szWinCaption. The drawing block, though, is gated only on winBranch. So the chance text is stored but never drawn on that frame. It sits in the buffer until a later win sets winBranch, and then the win branch overwrites it anyway. The ticker isn't formatted in those cases either, so the area simply goes quiet.

I'll keep the chosen chance caption in a local pointer and do one CopyCaption after the chain. Then I'll widen the draw condition to winBranch or chance. That way the chance caption gets the same blink counter and DrawText path as a win, which avoids duplicating the drawing code. The shared copy also runs on the win and ticker paths with a null pointer. I need to confirm that CopyCaption leaves the buffer alone on null. If it clears it, the win caption would be wiped, and the copy must move into the chance branches. The fever chance case relies on m_nFeverChance, which ApplySpinData now takes from CaptionCue.

Tests should pin four things. With MoSumState above zero and no win, the chance caption is drawn and m_nCaptionBlink advances. A fever chance shows on ImsiFeverSpin 10. A win still shows its own caption. The ticker path is unchanged.